The rebuilder's stop check is a raw callback plus a void pointer that points at the caller's stop_token. The engine's entry point also takes wide strings, so callers convert paths first. The wanted outcome is for the caller to hand the rebuilder a stop_token directly and pass filesystem paths unchanged. Stop requests should still be honoured, so the window's Stop button can cancel a repair.

Today RunRebuilder builds a CPdfRebuilder and sets m_pfnPoll to a lambda that casts its void* back to std::stop_token*. It sets m_pollData to the address of its local stop parameter. It then calls RepairFile with WideFromPath on both paths. This works only because stop outlives the call, and the cast is unchecked. The rebuilder is being reworked in another file: its constructor wires up a report, a scanner, a copier and a page tree. RepairFile now takes std::filesystem::path. The report is attached with m_stop and an m_onStopCheck hook. So the caller only needs to move its token into m_stop and pass source and target straight through. In RunEngineStaged the stop token is passed by value into the engine, so I can move it there instead of copying.

I still need to check that every other caller moves over as well. That means the stand-alone runner, which gains a timed stop option, and the test harness, whose old call-counting poll object goes away in favour of the recording cells requesting the stop on a chosen event. A test should pin down that a stop requested mid-run makes RepairFile return false, and that the target is left to the staging logic.